The base engine frame builds in oil-specific behaviour as its defaults: the slick area and thickness series, concentration grids and the oil property files. Any non-oil engine built on it silently inherits oil outputs. The base should stay engine-neutral, with the oil behaviour kept in a layer that only the oil engines use. The test engine should go on exercising the oil behaviour.

Today engine_frame supplies default bodies for allocate_engine_arrays, grid_statistics, series_first_record, series_record and property_files. Each default does what the two-dimensional oil engine needs: it ensures area_oil, areaoila and thickoilt, calls concentracion, records the centre of mass, area, thickness and weathering rows, and writes esc_propiedades_fuel. I am moving these bodies into an intermediate oil_frame and making the hooks pure virtual in engine_frame. Then any new engine has to state its own behaviour and cannot pick up the oil rows by accident. To keep allocate_engine_arrays working outside frame.cpp, ensure moves out of that file's anonymous namespace and into the header.

The test harness's test_engine derives from engine_frame, so it needs a new base. If it stays on engine_frame it becomes abstract, because grid_statistics and the other hooks are now pure. Switching it to oil_frame keeps its recorded calls the same, and fuel2d_engine switches the same way. I still need to check every other engine_frame subclass for any that relied on these defaults. A test should confirm that the calls recorded for concentracion, the series and the property files match what they were before the move.